Reading the environment for worktree override matching copies every variable into a map, and callers that have already captured the environment still pay for another copy, or another read of the process environment. I want override matching to accept an environment snapshot the caller already holds.

Today match_config_override takes an optional EnvMap. When none is given, it builds a full map from support::process_env() and passes that map to applies and is_set. The Python binding's read_py_env also produces an EnvMap, inserting one owned string pair per variable, and resolve_worktree_base with its sibling functions take an optional EnvMap. So a caller that already has the environment either copies it into a map or forces a fresh read. I am adding an overload of match_config_override that takes a support::EnvSnapshot directly. The existing optional EnvMap overload stays and just wraps its argument with EnvSnapshot(*env), or takes EnvSnapshot::of_process(), then forwards. Existing callers keep compiling, and the matching logic lives in one place.

is_set must keep the meaning "exact name present with a non-empty value", blanks counting as set. EnvSnapshot::find_set presumably encodes that, and I still need to check that it does. The standard_environ_snapshot path in the binding is rewritten to collect pairs first so it can reserve the snapshot in one step. The resolver signatures move to optional EnvSnapshot, so their callers need a look too. Tests should pin down these cases: an empty value does not count as set, a blank value does count, an entry without env_vars_any applies unconditionally, and both overloads give the same result.